The dispatcher asks two separate questions for every scoped plug-in command: whether the call is allowed, and which scopes it receives. Each question reads the page's URL again. I want a benchmark that measures the dispatcher's decision when it is asked both ways, so the cost of the split is visible and any saving can be confirmed.

The benchmark file already times AuthorityCheck with two arguments. Nothing in it covers the path the dispatcher takes for a scoped command, which is allows() followed by scopes(). Both of those go back to the origin URL. The authority interface is about to gain a combined admit(), and RuntimeAuthority will override it so the page is read once. I want a benchmark beside AuthorityCheck that runs the same decision both ways. Arg 1 uses the single admit() call, arg 0 uses allows() and then scopes(). The inputs are a context from build_application_context() and a main-page origin built from config::hosts::web_main_origin, with a path, a query and a fragment, so URL parsing does real work.

The benchmark must also guard the result, or a wrong answer could just look fast. I expect http fetch from the main page to be admitted with exactly one scope. So I add up the scope counts, and I call SkipWithError if the total is not equal to the iteration count. The detailed correctness cases belong in the authority tests, not here.